When the demuxer stops reading, nothing says why: a clip that simply ends and a network stream that fails after its retries look the same. Users need the reason recorded in the log, a quiet note for the end of the input and a warning carrying FFmpeg's reason for a failure, so that broken streams can be diagnosed.

Today demux_loop folds every stop into one test. Either there is no packet, or av_read_frame returns a negative value. In both cases it calls handle_failed_read and continues, and the return code is thrown away. To log a reason I have to keep the code. A missing packet has no read code, so I give it AVERROR(ENOMEM). That case then reads as a failure, and it still goes through the same handle_failed_read path as before.

The loop keeps running after a stop so it can answer seeks and stop(). A failed read therefore repeats on each pass, and I guard the log with !end_of_stream so each stop is reported only once, not once per turn. The new helper logs AVERROR_EOF at debug level, since it is ordinary. Anything else goes out as a warning with av_strerror's text, because by then the network options have already retried. The log_event machinery and its queue are being added alongside this.

A test should check three things: a clip that runs to its end produces a single debug record and no warning; a failing input produces exactly one warning that includes FFmpeg's reason; and repeated passes after the stop add no further records.